The pair benchmark always runs the default Viterbi decoder, so it cannot compare kernels on the two-frames-at-a-time path. The single-frame benchmark can already pick a kernel. Now that the AVX2 kernel also decodes pairs side by side, the pair benchmark should measure each kernel the same way. On machines without a given kernel it should skip that case cleanly rather than fail or quietly measure something else.

BM_ViterbiPair builds a default-constructed ViterbiDecoder and feeds decodePair two noisy frames per iteration, reporting Mbit/s over both frames. Its comment says only the AVX-512 kernel runs the two trellises side by side. With AVX2 gaining its own paired path (paired AVX2 trellis steps and a grouped variant of traceBackPair), that comment is stale. A single unparameterised run also cannot show how SSE2, AVX2 and AVX-512 compare on pairs. BM_Viterbi already takes a kernel argument, so the pair benchmark should follow the same pattern rather than add separate benchmark functions per kernel.

I'll turn range(0) into a ViterbiKernel, check ViterbiDecoder::supported first, and call SkipWithError when the kernel isn't available so unsupported arguments show up as skipped and not as bogus numbers. Then I construct the decoder with that kernel. The registration uses DenseRange(0, 3) with ArgName("kernel"), which probably matches BM_Viterbi's enumeration of four kernel values; I should confirm that the enum really has four values in that order. The comment should now say "wide kernels" and point to the argument meaning above. The benchmark itself checks nothing, so correctness tests should pin down that decodePair matches two decode calls for every supported kernel, especially AVX2's grouped traceback.